The check for whether a matrix has only zero imaginary parts is copied into the product, solve and LU inversion code. The copies could drift apart. Callers should ask the matrix itself whether it is all real, so every operation picks the real fast path by the same rule.

Right now each of these files defines its own static AllReal helper. It returns true when the matrix uses the real layout. Otherwise it walks every entry and fails on the first nonzero imaginary part. MatrixProduct uses it to choose a real result built with ComplexMatrix::Real. SolveSystem uses it to choose SolveReduced on long double. The LU routines use it to choose the real inversion paths. The three bodies are the same today, but nothing keeps them that way. The rule is really a fact about ComplexMatrix, and the class already has real_ and wide_ and does a similar scan in Narrow.

So I am giving ComplexMatrix a const allReal() member. It returns true when real_ is set, and otherwise scans wide_ the same way. Then each call site uses it and the local copies go away. Unlike Narrow, it must not change the layout.

Some edge cases need the same answer as before. An empty wide matrix should count as real. A value of negative zero should count as zero. I should also check for any other copies elsewhere in the project.

The tests should pin down a few things. A wide matrix whose imaginary parts are all zero still takes the real product path. One nonzero imaginary part forces the complex path. A matrix in the real layout always reports true.